When the tool works in a chosen working directory, its guard against the operator picking one of the tool's own files no longer recognises the adjustment log or the error and EVR data files. Those files should be caught again, and named plainly, so they cannot be overwritten.

`toolsOwnFile` takes the file name of the chosen path and compares it, ignoring case, with each of the tool's own files. The list includes `settings.ErrDataFile`, `settings.EvrDataFile` and `settings.AdjLogFile`. These used to be bare names, but the tool now sets them through `fileIn`, which puts the working directory in front whenever one is given. A bare file name can never equal such a path, so those three entries silently stop matching. `DVTRRF.DAT`, `RSSET.DAT` and the journal name are still bare, so they keep matching.

The fix is to reduce each own entry to its file name before comparing, and to return that bare name. The returned value probably ends up in an operator message, where a bare name reads better than a full path. I could compare full paths instead, but the check only ever looked at names. It refuses a file with that name in any directory, and this keeps that behaviour. It also avoids having to normalise relative and absolute paths. A test should set the three settings to paths with a directory prefix and confirm several things: a chosen path elsewhere with the same name matches regardless of case, the result is the bare name, and an unrelated name still gives `std::nullopt`.